A document has no place for navigation data today. A PDF exported from it has no outline and no clickable links, and a preview shows no pointing hand over links, even when the source is rich text with headings and hyperlinks. The document should hold bookmarks (title, page, nesting level, offset from the page top) and links (page area plus URL), so that exports and previews can use them. This data stays in memory only. It should follow its pages when pages are deleted and go away when the document is cleared.

Right now the document class holds pages, canvas, margins, footer and a title, but nothing that ties a position on a page to a bookmark or a URL. The RTF print path and the PDF exporter therefore have nowhere to put headings and hyperlinks. I'll give the document a separately owned marks object and expose it through Marks(). Mutation goes through two document-level entry points. AddBookmark checks the page with GetPage, which throws EListError outside the document, and clamps the level to at least 1. AddLink resolves the page pointer and normalizes the rect. Links are keyed by page object, so they can probably move with their page. Bookmarks hold a page number, so PageDeleted has to tell the marks object, and the Clear path has to reset it.

Destruction order matters. PageDeleted forwards to marks_ before it checks destroying_, and that can still happen while pages_ is being torn down. So I declare marks_ before pages_, which means it is destroyed after them, and I construct it in the member initializer. Tests should cover the bookmark nesting level, the EListError on an out-of-range page, marks following a deleted page, and Clear emptying everything.